On a full-volume scan, the map output and any document output requested with a pause after each page never take the faster path that sums plain files. These documents are written whole, even on a console, so they should take it too. Only the interactive browser needs per-file lists. The map's largest files must still come out exactly as they do today.

Today `SumsPlainFiles` refuses whenever `pauseEachPage` is set, or whenever the output mode is `map`. Only the browser really needs files kept one by one. JSON and the map are written whole, so pausing does not apply to them, and the map lists only as many files as the largest-files count. So I treat a run as browsed only when it pauses and its mode is neither json nor map. Everything else falls under the same rule as the largest files: sum when `topFiles` is zero, or when the scan runs from the root with no given exclusions. For this to hold, the map must set what it keeps before the drive's table is read. So in `ReportRun` I call `NoteFilesForMap` before `ReadDriveStatsFromTable`, not after the comparison check.

Summing more often puts more weight on tie handling. `NoteTie` keeps a list of record numbers, and `KeepTiedFiles` walks it in blocks, assuming ascending order. I doubt pushes always arrive in record order, so the list may not be sorted. I'll replace the list with a per-record flag vector that is walked in order. Each tie's bytes are then rechecked against the final `tiedBytes`, which drops ties with a least that has since grown. A test should show that a map run, with and without pausing, lists the same largest files, ties included, as a run kept file by file.